The paced benchmark compares our collector's CPU with a raw poll/read reader's, for both the byte-by-byte and the whole-frame deliveries. Its verdict is unreliable on a shared machine. It runs only two long rounds, and within each round it always runs the raw frame reader before our whole-frame collector. A load change that lasts a few seconds can therefore fall on one side only and tip the ratio against the 1.2x limit. The comparison should be fair under fluctuating load. The reported figure should also say what each side cost per frame and how the rounds were run, so a reader can judge the result.

Today the "paced" part splits the paced byte budget over `rounds`, which is 1 in smoke mode and 2 otherwise. Each round first runs the bytewise collectors in turns. Then it always calls `DrainRaw` for the raw frame reader, and only after that builds a `LoopModule` and collects whole frames into `whole`. With just two rounds, each one is long. With a fixed order, the raw reader always goes first. Load on a shared machine shifts within seconds, so the frame-mode ratio between `whole` and `raw_frames` can pick up a bias that has nothing to do with our code.

I want many short rounds, about a second each, so that rounds go to 10 outside smoke mode, and I want the order of the frame pair to alternate. I'll loop k over 0 and 1 and run the raw reader when `(k == 0) == (r % 2 == 0)`. That puts the raw reader first on even rounds and second on odd ones. I'd rather do this than take a median or repeat the run on failure: alternating removes the order bias by construction and keeps the measured totals meaningful. The per-round size is still `paced / rounds`. `total` is still `per_round * rounds`, so a remainder of the division is dropped as before. Smoke mode stays at one round, where alternating does nothing, which is fine. The bytewise readers already take turns and I leave them alone, though the comment now describes the short, alternating rounds.

The `loop.frames.plain.ratio` note should record the evidence. I'll show our per-frame CPU from `whole.cpu_ns` over `whole.frames`, and the raw reader's from `raw_frames.cpu_ns` over `total`, both through the existing `PerFrame` helper. I'll also note the round count and that the readers ran in turns. I should check that `PerFrame` accepts those argument types. A smoke run should confirm that both accumulators still get one sample, and a full run should give each side ten samples, five where it went first.